The main window's status bar gauge shows "0%" while nothing is running. The gauge should be a centred percentage gauge that shows nothing when idle. The date, time and gauge panel setup should also be checkable in a test without opening the whole main window.

Right now TFHlavni::BuildControls creates the three status panels inline. It makes a date panel ("yyyy.mm.dd", 62 wide, fitted), a time panel (50 wide, fitted) and a gauge that is only given its type, a width of 50 and centred alignment. The gauge never gets a style, a speed or any text of its own, so while idle it falls back to drawing its position as a percentage. Testing this means building the whole form.

I'll move the setup into a free function next to TPanelStatusBar that fills in any bar. The main window then calls it, and a test can build a bare bar and inspect it. For the gauge I set the percent style, speed 0 and a single-space idle text, and turn auto-fit off explicitly.

Order matters. SetPanelType clears auto-fit, so SetAutoFit has to come after the type on the date and time panels.

The test should check each panel's type, the date format, the auto-fit flags, and the gauge's alignment and width of 50. It should then move the gauge to 0, 42 and 100 and expect the displayed text to stay a single space, probably because the explicit text wins over the percentage.